Two test files each carry their own private helper that reads the host's current selection as a list of element GUIDs. The two copies have already drifted. The selection tests check that the host's reported selection count matches the list it returns, and the plan-view click tests do not. Reading the selection should be one shared test utility. It should keep the order the host reports and always check that count, so every test that compares selections relies on the same, stricter check.

Right now the selection test file and the plan-view test file each define a function named Selected() in an anonymous namespace. Both call ACAPI_Selection_Get with an API_SelectionInfo and a GS::Array<API_Neig>, expect NoError, and copy each neig's guid into a vector. Only the selection-test copy also checks that info.sel_nElem equals the number of guids collected. So a click test in PlanViewTest could pass even when the host's count and its list disagree. That is the kind of inconsistency these tests exist to catch.

I'm moving one version, the stricter one with the count check, into the shared Quillmere test support as SelectedGuids(). I'm declaring it in QuillmereTest.hpp next to ListOf, with a short comment saying it returns the host's selection in its order and checks the count. I'm giving it a new name instead of keeping Selected() so it doesn't collide with anything else in the test namespace and reads clearly at call sites. The plan-view test file doesn't include QuillmereTest.hpp yet, so it needs that include before it can see the declaration. Both local definitions go away, and every call site switches to the new name. The expected vectors stay exactly as they are, order-sensitive comparisons included.

Because the helper uses EXPECT_EQ rather than ASSERT, a failure still returns whatever guids it managed to gather, and the caller's comparison reports the mismatch alongside it. The plan-view click cases now also get the sel_nElem check. If any of them was quietly relying on a mismatch, it will start failing, and that failure is exactly what I want to see. No new test is needed. The existing selection and click tests already exercise the helper. I should still check whether other test files carry similar private copies that could switch over too.